The service can only keep its state in a single SQLite file under its data folder, so just one instance can run against a given set of data. We want to be able to run several instances side by side, sharing one PostgreSQL database and the same data folder. Operators should be able to point the service at that database from the command line, and the help should explain the choice.

Today main in this file parses --listen, --data, --public-url, --web and the limits into ServiceOptions. Nothing lets an operator name a database, so the store is always the SQLite file under --data. The store itself is being split so that the SQLite code lives in SqliteServiceStore. Its private Statement wrapper gives way to a shared SqlStatement with utf8 and int64 accessors, which probably lets a PostgreSQL store share the row-reading code. What this file needs is a way to pass the database choice through. I am adding a --database flag that stores its value in options.databaseUrl, in the same style as --data. Leaving it empty keeps today's single-instance SQLite behaviour. Whatever builds the store from ServiceOptions still needs a look, to pick the backend from that field and to reject a URL it cannot use.

The usage line would get too long with another bracketed option, so I wrap LIMITS onto a second line aligned under the first. The help entry names the expected form, a libpq URI, and gives an example with a Unix socket. It also says plainly that instances sharing the database must share --data too, since files stay on disk, and that SQLite remains the default. A test should check that --database sets databaseUrl, that leaving it out leaves the field empty, and that the help text still lists every option.